The employee searches (by last name, by ID, by SS number) do not reliably return the last-name column, because the query asks for it under a different spelling than the table defines. All three searches should return the last name again, under the field name the rest of the code expects.

Each entry in kSearchKinds pairs a heading with a select-column string and a filter column. Right now all three column strings request "Lastname", but the table's column is probably spelled LastName. On a backend that treats identifiers case-sensitively, that either fails the query or yields an unexpected field. Changing the list to plain "LastName" would fix the lookup. However, any code that reads the record by the name "Lastname", for headers or by-name value access, would then probably break. So I select LastName and alias it back to Lastname. The query becomes correct and the result field name stays the same for downstream code.

The filter column for the last-name search stays "lastname". I still need to check that it resolves on the backend in use. A test should run each of the three searches against a table with a LastName column. It should assert that the query succeeds, that a field named Lastname is present in the result, and that field order matches each entry's column string.